The plant with eight lags close to 0.1 s beside a slow one is written out twice, coefficient by coefficient in hex floats. One copy is in the step-response test and one is in the residues test. Both tests should use a single shared definition so the two copies cannot drift apart.

Right now TEST(StepResponse, CloseLagsWhosePolesRefiningThrewAwayAreRefusedOrRight) builds its Plant with Tf. It passes a numerator {1}, ten hex-float denominator coefficients and a gain of 0x1.25ee62b2b78dfp-3. The residues test RefiningAPoleNeverLeavesItFartherFromARoot repeats that same literal. Both tests are about the same hard case: refinement throws away poles among the close lags. If one copy is edited or mistyped, the two tests quietly stop covering the same plant. I'll move the plant into a shared header, CloseLagsPlant.h, as EightCloseLagsBesideASlowOne(). Each test then includes the header and calls the function.

The coefficients must carry over bit for bit, because the tests depend on exactly where the poles land. The step test's other numbers stay as they are, such as the final time 0x1.0e26515faedcap-1 and the 100 points. The header's Tf probably needs TransferFunctionOf.h or an equivalent, which still needs a check. Neither test's assertions change; each still has to pass against the shared plant.